Now that the engine runs a real search, the command loop mishandles what happens around it. If "force" arrives while the engine is thinking, the opponent's move stays on the board but is left out of the game record. If "new" arrives, it is swallowed and the engine still sends a move for the old game. Pondering starts even in force mode or with a command waiting. Mate, stalemate and draw claims rest on the search score, so a false "Stalemate" can go out or a real mate can be missed. A search stopped early sends no move. Each case should be handled correctly.

After `think` returns, `commandLoop` settles things inline. It restores the position on an illegal move. It resets everything when a ponder search ended without the expected reply. Otherwise it reads the pending line. On FORCE it sets `skipReply`, `forceMode` and `replyReady` and records nothing, although the search already made the opponent's move on the board. The game history then no longer matches the position, and later repetition and fifty-move checks read that history. Any other pending text is cleared, so a NEW that stopped the search is lost and the engine answers in the old game.

I want one place that decides whether the engine sends its move. It records the opponent's move once the search has accepted it, whatever command stopped the search: QUIT is the only exception, where recording does not matter. On FORCE it records the move, sets force mode and sends nothing. On NEW it leaves `inputLine` untouched, so the reader takes it as the next command, and sends nothing. On QUIT it sets `quitRequested` so the loop breaks. Returning a bool lets the loop either continue or break, which makes `skipReply` unnecessary. I also keep pondering out of force mode and out of the way of a command already waiting, because pondering would otherwise shadow that command.

Game-end detection is the larger flaw. `playEngineMove` treats an empty `pv[1]` as stalemate only if `searchDepth <= 3` and the score is 0, and otherwise says nothing. `announceResult` names a mate only when the best score is exactly ±32000. After a real move with a zero score and no reply in the line, the code falls through to "Stalemate" once the fifty-move and repetition tests fail. That is wrong whenever the search scored a draw for some other reason. With a real, interruptible search the score cannot be trusted for this. So I decide from the board. When the engine has no move, I look for any legal move. If none exists, the king's attack status tells mate from stalemate. If one exists, the search simply stopped early and I play it. After the engine's move I do the same for the opponent. Only then, for a zero score, no reply and no book move, do I check the fifty-move rule and threefold repetition. A draw score without a rule behind it now claims nothing.

The repetition check used the keys of the latest history entry. I compute the key of the current position instead. Positions with an en-passant pawn are never recorded, so I return no claim for them, not a wrong one. The helpers assume the engine's side is the "white" side internally: the engine's king is `whiteKingSquare` and the opponent's moves are generated with `false`. That matches the search tests, but it is worth a second look.

I record moves through one helper, `recordMove`, so both sides are written the same way. I move `resultAfterEngineMove` out of the anonymous namespace so it can be tested, which probably means a declaration in the shared header. `firstLegalMove` must be reachable from this file now that the provisional think driver no longer defines it. I still need to check where it lives.

Tests should pin down `resultAfterEngineMove` on hand-made positions. It must return mate for either engine colour, stalemate, a fifty-move draw at 100, a threefold repetition, and no claim for a zero score when no rule holds or an en-passant pawn is set. For the loop, FORCE during a search must record the opponent's move and send no reply. NEW must survive as the next command.